The helper that views a `std::string_view` as a `byte_view` is named `as_bytes`. That is the same name as the standard library's `std::as_bytes`, which does something related but different. A reader seeing `as_bytes(text)` cannot tell at a glance which one is meant, and overload resolution could one day pick the wrong one. I want the project's helper to have a name of its own, used the same way everywhere: library code, tests and fuzz targets. Behaviour must not change.

Today the shared header defines `inline byte_view as_bytes(std::string_view s)`, which reinterprets the characters as `const byte*` with the same size. The `find_bytes` overload that takes a `std::string_view` uses it, the "From " line check uses it, and so do most of the test and fuzz files. In this file, the NG-word tests call it for `parse_ng_words` in `words_of` and for every `match_ng_words` call in the verdict table and the two targeted tests. The trouble is only the name. It matches `std::as_bytes`, and every argument here is a `std::string`, a `std::string_view` or a literal. With a `std::string` argument, name lookup probably also looks in `std`. Even when the call resolves correctly, the name misleads the reader.

I'll rename the helper to `bytes_of` and keep its signature and body exactly as they are. I prefer a rename to qualifying each call with the project namespace, because qualified calls are noisy and a new call written without the qualifier would bring the ambiguity straight back. Every caller has to move together, or the build breaks: the header itself, the mbox splitting helper, the JIS, quoted-printable, header-word and word-matcher tests, and the fuzz target. I still need to search the whole tree for any `as_bytes(` left over, apart from deliberate uses of `std::as_bytes`.

In this file, the edge cases the tests cover keep their meaning. The text `"x\0ab"` is built with an explicit length of 4, so the view still holds the zero byte, and `match_ng_words` still stops at it and returns verdict 1. The split literal `"xa" "by"` still joins into one view. No new test is needed. The existing verdict table, the list-order test and the whole-screening-text test should pass unchanged. A clean build of every target is the real check.